The WAV export that takes the player's choices (sample rate, bit depth, inversion, timings) is what reelo-cli's convert uses. Unlike the plain export, it has no test showing what happens when the disk write fails partway through. A failed save must leave the existing file byte for byte as it was and leave no stray files next to it. It must also report the save-failed message with a detail and end the progress report. This should hold for default and non-default options alike, and whether the write fails on the first chunk or a later one.

The plain SaveWavFile already has a test that caps the file size, saves over a "keep.wav", and then checks four things: an Error result carrying kSaveFailedText and a detail, the old bytes unchanged, only keep.wav left in the directory, and "End" as the last progress event. The overload that takes SignalOptions now carries real traffic, because the CLI's convert calls it for WAV outputs. As I understand it, that overload makes its signal a pulse at a time when options are set and a cycle at a time at default options. Those are probably different code paths into the chunked writer, so each one needs its own proof that a write error is propagated, the temporary file is removed and progress still ends.

I'm writing a table-driven test rather than several near-copies. Each row sets the options and the file-size limit. Default options get two rows: a 4096-byte limit, so the very first chunk fails, and a 1500 KB limit, so the failure lands on a later chunk. There is a 44100 Hz 16-bit row with Exact timings and a Rom-timings inverted row at a 64 KB limit, which cover the option-driven path. The project is a header plus a 20000-byte random data block. At 22050 Hz and 8 bits that is roughly 2.3 MB of signal, so it exceeds every limit in the table. The 44100 Hz 16-bit row makes more data still.

For each row I take a fresh TempDir and write old random bytes first. The FileSizeLimit sits in its own scope so the limit lifts before I read the file back, and I assert that it took effect. Every expectation is tagged with the row name so a failure points at its case. The test needs the signal_stream and wav_export headers for SignalOptions, SignalTimings and the overload.